The SQL editor's file-local helpers (the colours, the MariaDB keyword list and the minimum line-number margin width) sit in an anonymous namespace and are used by bare names such as CommentColor and StringColor. Those are generic names that other source files may well use for their own helpers. If several source files are ever compiled together as one unit, or tooling checks for repeated names, they can clash. I want these helpers kept apart from any same-named helpers elsewhere, while the editor keeps the same look, keywords and margin behaviour as today.

Today the constants CurrentLineColor, SelectionColor, CommentColor, NumberColor, StringColor, MariaDbKeywords and MinMarginDigits live in an unnamed namespace. The MariaDbLexer constructor, MariaDbLexer::keywords, the SqlEditor constructor and fitLineNumberMargin all use them by bare name. An unnamed namespace keeps them out of other translation units. It does not help when several source files are merged into one unit: all unnamed namespaces in that unit are the same namespace, so a second file defining its own CommentColor would be a redefinition. That is probably the situation to guard against, given how generic these names are.

The simplest fix the code suggests is to give the block a name, sqleditor, and qualify every use. A using-directive at the top of the file would be less typing, but it would pull the names back into the enclosing scope and bring back the same ambiguity the name is meant to remove. Prefixing each constant would also work, but it would touch the definitions as well as every use. Linkage does not change in a way that matters: namespace-scope const objects such as the QColor values and the keyword array have internal linkage by default, so a named namespace adds no one-definition-rule exposure. Inside the lexer's member functions, the bare style enumerators (Comment, Number, Keyword and so on) stay unqualified, because they belong to QsciLexerSQL. Only the helpers move.

I still need to check the parts of the file I am not touching for any other bare use of these names, since each one would stop compiling. That failure is at least loud rather than silent. The same cleanup pass in other files consolidates the exception classes onto AppError and drops unused members, but those changes are separate from this one. As for testing, nothing should behave differently. A check that the lexer returns the keyword list for set 1 and nullptr otherwise, that the caret line and selection colours match the constants, and that the margin never narrows below MinMarginDigits digits would pin that down.